Today the HTTP server takes a caller-supplied task runner alongside the hub and its options, and each caller has to decide how work reaches the main thread. The event-stream test passes a runner that simply calls the task inline, so the test never exercises the real loop. I want the server to use the application's Qt event loop directly, constructed from just the hub and options. Stopping must still end open event streams promptly instead of waiting for clients to disconnect. The test should run a genuine QCoreApplication loop so it reflects how the server actually behaves.

Right now HttpServer is built from the hub, a dispatcher lambda taking std::function<void()>, and Options. The test passes a dispatcher that runs the task inline, and the comment beside it says nothing needs the loop because events come from the hub and are read on a worker. That holds only because the dispatcher bypasses any loop. Once the server posts its work onto the Qt event loop, the test has no loop to run it, so hub events and keep-alive comments would never reach the socket. The stop comment also blames CivetWeb's 2 s poll quantum for the slow shutdown, and I want that explanation gone along with the dependency on it.

So the constructor becomes HttpServer(hub, options) and the server posts to the Qt loop itself. Other construction sites of HttpServer probably pass a dispatcher too and will need a look. I choose this over keeping the injectable runner because the runner only ever wraps the main loop in real use, and having it let the test quietly skip the threading path we actually ship.

In the test I create a QCoreApplication on the stack from a fake argc and argv. It has to exist before Hub and HttpServer are constructed so that anything they set up has a loop to attach to. Because the client reads on the test thread, readUntil has to drive the loop itself. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then blocks in recv for at most 5 ms, where before it blocked for 50 ms. Those short slices keep the server's posted work and the 100 ms keep-alive comments moving while the client waits. The test still checks that hub events arrive on the stream, that an idle connection stays open, and that stop() returns in under four seconds.